Callers can only ask for the last closed month of a system. They cannot check whether one given month is closed for a system, and they cannot reopen a module's month-end flag. Month-level checks and reversing a module's month close both need that.

Today the header offers LastClosedPeriod. It maps "GL" to the ledger's own bFlag column and maps any other system to "bFlag_" + sys, checked against kMendFlagColumns, then takes the largest flagged iPeriod in GL_mend. I need two things at the level of one month: read a system's flag for that month, and empty it. The GL-or-module column choice is currently inline in LastClosedPeriod. I'll pull it out into one helper that the two readers share, and keep a module-only variant for the clearing, so reading and writing can never disagree about which column is meant.

Reading returns false when the month has no row. An unknown system still throws KdError through checkedName. Clearing sets the column to NULL instead of 0, and it deliberately refuses "GL", because the ledger's own flag is not cleared here. Tests should cover: GL read from bFlag, a module read from its own flag, a missing month giving false, an unknown system throwing, and a cleared month then reading false.